When a station's page hands its HLS playlist to the web engine's media element, the report always says the element does not play HLS here and that no package changes that. On a system without an AAC decoder in GStreamer, this is misleading. The engine then offers no Media Source Extensions, so the page's own player (such as hls.js) cannot run either, and installing one Debian package would fix it. The report should name the missing AAC decoder and its package in that case, and keep the old message only when the decoder is present.

Today UnplayableStreamReport checks the bare MIME type against kPlaylistTypes. On a match it returns a single fixed sentence: the element does not play HLS, a page needs its own player, and no package helps. It never asks the HasElement callback anything about HLS. For the other stream types it does look up whether a demuxer or decoder exists. The gap is that the engine only offers Media Source Extensions when an AAC decoder is available. Without one, a page that would normally use hls.js falls back to the element, and the user is told nothing can be done when the fix is simply a package install.

Inside the playlist branch I will call has(kAacDecoder.kind, kAacDecoder.caps). If the decoder is missing, the report says the page's own player needs an AAC decoder, which GStreamer lacks, and names kAacDecoder.package. Otherwise the existing sentence stays. I reuse the kAacDecoder entry rather than hard-coding the caps and the package, so this message and the AAC stream report cannot drift apart. The loop becomes a continue-on-mismatch form so the branch reads plainly. I also rename the script world constant kWorld to "media-report", presumably to match the component's name. What else depends on that world name, such as the place the script is injected and where its message handler is registered, still needs a look.

While here, GStreamerHasElement frees its two GLists by hand. I will hold both in a GOwned with gst_plugin_feature_list_free, so the early result needs no cleanup lines. The filter call gets factories.get(). The null-caps path still gives a null list, which means not found. Comparing the GOwned against nullptr has to compile, so I should check that glib_ptr's GOwned supports that comparison. The GST-not-initialized path still returns true, which means no report.

The test for both playlist MIME types, "application/vnd.apple.mpegurl" and "application/x-mpegURL", should cover two cases. With a present decoder, the report contains "does not play HLS here". With the decoder absent, it contains "needs an AAC decoder, which GStreamer lacks; it comes with the Debian package gstreamer1.0-plugins-bad". That pins kAacDecoder.package to the bad plugins package. A SCOPED_TRACE per type keeps failures attributable to the MIME type that caused them.